Measuring and checking text in the terminal UI is slower than it should be on the common case of plain printable ASCII. Width measurement, prefix cutting, the plain-ASCII check and the sanitized check all walk such text one byte at a time before they reach any real Unicode work. Long lines of ordinary English text or code pay this cost on every render and wrap. I want these paths to get through runs of printable ASCII much faster. Results must not change: widths, prefix lengths and the yes/no answers stay exactly as they are for every input, including control bytes, DEL and non-ASCII.

Right now `is_plain_ascii`, `cell_len`, `cell_prefix` and `is_sanitized` all start from the same idea. A leading run of printable ASCII is one cell per byte and needs no grapheme segmentation. The first three find that run with a per-byte `ascii_printable` loop. `cell_len` and `cell_prefix` then return early when the whole string, or the whole allowed prefix, is ASCII. `is_sanitized` goes further and runs its full per-byte classification even on ordinary letters. For typical UI text that loop is most of the work.

I want one shared helper that returns the length of the printable-ASCII run at the start of a buffer. It checks eight bytes per step with a SWAR test on a 64-bit word, loaded through `memcpy` so alignment and aliasing don't matter. Each word gets three checks. The first is any byte below 0x20, using the usual "has byte less than n" subtract-and-mask trick. The second is any byte equal to 0x7F, found by XORing with 0x7F and testing for a zero byte. The third is any byte with the high bit set. These tricks can flag the wrong lane inside a word, but they are exact about whether some bad byte exists. Byte order also doesn't matter. So on any hit I stop the word loop and let a plain per-byte tail loop find the precise position. That keeps the result identical to the old loop. I prefer this to bringing in platform SIMD intrinsics or a new dependency: it is portable, small, and fast enough for the lengths we see.

Each caller then uses the helper. `is_plain_ascii` compares the run length to the size. `cell_len` takes the run as its starting index and keeps the existing backstep of one byte, so a combining mark after ASCII still joins its cluster. `cell_prefix` used to bound its loop by both `n` and `limit`, so I pass `std::min(n, limit)` and keep the `i == n` and `i == limit` checks as they are. That needs `<algorithm>`, and `<cstring>` is needed for `memcpy`. `std::uint64_t` probably already comes in through existing headers, but that is worth confirming. In `is_sanitized` I skip a run at the top of each loop iteration and break at the end. The existing byte classification then only sees non-printable or non-ASCII bytes. Separately, the word wrapper can skip `cell_len` for words with no high byte, and the small `Style` copy helpers can move inline.

Tests should cover lengths that are not multiples of eight, with the offending byte in the first word, the last full word and the tail. They should cover the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also cover `cell_prefix` with a limit that falls in the middle of a word, and with a combining mark right at the limit. Tabs and newlines in `is_sanitized` with `keep_tabs` both on and off belong in the set too. Each result should be compared against the old byte-wise behaviour.